The Send and Receive buttons of the mail window do nothing yet: clicking them shows no question, moves no mail and gives no feedback. Receive should ask whether the user is online, fetch the applications from the POP3 account, show progress while the mailbox work runs, import them as candidates and close the window. Send should mail the pending letters only after a Yes. Failures should be reported while the window stays usable. Also, the security hint beside a port field must read the port exactly as the transfer will, so the hint never disagrees with what actually happens.

Today `button1Click` and `button2Click` in `MailWindow` have empty bodies, so the form collects host, port, user, password and the delete checkbox and then discards them. Separately, `portFromText` parses the port field on its own terms: at most five characters, decimal digits only, no sign, and a value from 1 to 65535. It feeds the security labels beside Edit5 and Edit6.

The fix for the buttons is to hand the field values to the mail runs rather than doing network work inside the widget. For Send I build a `mail::SendSettings` from the SMTP host and port plus user and password and call `mail::sendLetters` with the main window's workspace, its dialogs and `*runView_`. For Receive I build `mail::ReceiveSettings` from the POP3 fields, user, password and `deleteMails_->isChecked()`, call `mail::receiveApplications`, and if the outcome's `problemReport()` is non-empty I show it with `showErrorBox`. The runs own the internet question, the locking of both windows, the wait cursor, the progress label and closing the window; the widget stays a thin adapter, which keeps that logic testable without Qt and avoids duplicating it per button. Whether the runs close the window only on a complete success still needs a look in those runs; the failure test below expects it to stay open.

Once the runs are wired, `portFromText` becomes a problem. The runs read the port text as an integer with an optional sign, so "+995" would connect to 995 with SSL/TLS, while the label would show nothing. Keeping the hand-written digit loop would preserve that mismatch. Instead I read the text with `mail::parseInteger` (probably the one the runs use, from the reply header) and keep only the 1 to 65535 range check. The empty text, "0" and "65536" still give -1, and the header comment has to describe the new rule.

Edge cases worth pinning: a port like "11O" (letter O) must not crash or hang; the run should fail with "'11O' ist kein gültiger Integerwert.", the window stays visible, the label keeps "0 Emails von 0 empfangen", and both windows must be enabled again with no override cursor left. Answering No to the internet question must leave everything untouched: nothing mailed, the window still open, the candidate's status unchanged.

For tests, I add a port-label row for "+995" expecting SSL/TLS and "STARTTLS when offered". Then a `MailRunTest` fixture with a helper filling user "hr", password "pw" and host 127.0.0.1, plus a check that windows are released. The receive test scripts a POP3 server with two messages, one a valid application carrying a CV table and one unrelated; with delete checked only message 1 gets DELE. It records every `progressTextChanged` along with whether the main window was enabled, proving the "1 of 2" and "2 of 2" texts arrive while locked and the first and final texts while unlocked. It also checks the progress bar at 2 of 2, one new row in DBGrid1, and that no .DB or .MB files remain in the data directory.

The send test seeds a candidate with status Refusal and an email address, scripts an SMTP dialogue from EHLO through QUIT, clicks Send once answering No and once Yes, and expects exactly two internet questions, the status to become "Refusal was sent", the window hidden and the windows released.